UTF-8 conversion is slow on a hot path. The host turns every request and reply between UTF-8 and our UTF-16 text, and today each of those conversions opens an iconv converter. Opening the converter costs more than converting the bytes. I want fromUtf8 and toUtf8 to stop paying that price and to return exactly what they return now. Malformed input must still become U+FFFD and unpaired surrogates must still become "?". Code page 65001 given to decodeCodePage or encodeCodePage must give the same results as these two functions.

At present fromUtf8 is only a call to decodeCodePage(s, 65001), and toUtf8 is a call to encodeCodePage(s, 65001). Both go through convert with the iconv names from codePageName. Decoding passes a UTF-16LE replacement for U+FFFD. Encoding first packs the UTF-16 units into little-endian bytes. Each call opens a converter, does a small amount of work, and closes it. Because the host runs this for every request and reply, the fixed cost of opening dominates. The answer is not to tune convert but to keep UTF-8 away from it.

One option the code points toward is caching iconv handles inside convert. That brings per-thread state and lifetime questions, and every byte still makes a round trip through a raw UTF-16LE buffer. UTF-8 is simple enough to write by hand. So I plan to give fromUtf8 and toUtf8 their own loops, and turn the dependency around: decodeCodePage and encodeCodePage each check for 65001 at the top and hand off to these functions. Then both entry points use one implementation and cannot drift apart. Other code pages still use iconv as before.

The rule that matters is matching iconv's output on bad input. I'll use a helper that reads one sequence and returns its length, or 0 if it is invalid. Leads below 0x80 are ASCII. Two-byte sequences start at lead 0xC2, which rejects C0 and C1 overlongs. Three-byte sequences must decode to at least 0x800 and must not fall in D800–DFFF. Four-byte leads stop below 0xF5 and must decode to a value from 0x10000 up to 0x10FFFF. Every trailing byte must exist and match 10xxxxxx. On failure I emit one U+FFFD and advance one byte, not the length of the attempted sequence. That means an overlong pair, an encoded surrogate, or a sequence past U+10FFFF gives one replacement for each of its bytes. A truncated sequence at the end of the input does the same. I believe that is iconv's behaviour, and the tests will hold me to it.

Encoding works the other way. A high surrogate followed by a low surrogate combines into one four-byte sequence and consumes both units. A lone high surrogate, a high surrogate at the end of the input, or a stray low surrogate each becomes "?". Everything else goes out in one, two or three bytes depending on its range. Both loops reserve the input length up front. That is a lower bound for encoding and an upper bound for decoding, and either is fine.

Callers keep the same signatures, so none of them should need changes. Anything that relied on the exact replacement counts is covered by the match with iconv. I should still look at the session store and other high-volume callers to confirm they go through fromUtf8 and toUtf8 rather than calling decodeCodePage with another code page.

A test should pin down five things. First, a non-BMP character round-trips as a surrogate pair between ASCII characters. Second, the replacement counts: two for C0 AF, three for ED A0 80, four for F4 90 80 80, and two for a truncated E4 B8 at the end. Third, encoding of an astral character and of é. Fourth, "?" for both a lone high and a lone low surrogate. Fifth, that decodeCodePage with 65001 agrees with toUtf8 on CJK text. The existing code-page tests for fromUtf8 and toUtf8 on Chinese text should keep passing unchanged.